There is no way today to see, from the board's command interface, what state the GPIO inputs defined in gpio.json are in. Users want a command that returns every configured input as JSON, pressed or not, together with its counts, so they can check wiring and triggers without guessing.

The board commands file registers one command, GetSensorsCommand, in RegisterBoardCommands. Nothing there reports on GPIO inputs. The input state is kept by the GPIOInputs service, and I give it a Snapshot that builds the JSON. The command stays thin: it calls GPIOInputs::INSTANCE.Snapshot(), serializes the result with SaveJsonToString using two-space indentation, and returns it as application/json, the same way the other JSON results go out. Putting the state-gathering inside the service keeps any locking and per-pin bookkeeping in one place, not in the command layer. The command ignores its args.

Main needs to include the GPIOInputs header and call GPIOInputs::INSTANCE.Cleanup() during shutdown, before GPIOManager cleanup, so pins are released in order. OutputMonitor gains GetPinUses, which maps pin names to descriptions of their output-port roles. This is probably so the service can flag inputs that clash with enable, fuse or fuse-interrupt pins. A test should check that every configured input appears in the output, that unpressed ones are included too, that the counts are correct, and that the content type is JSON.